The Help menu finds the user manual only when it sits directly beside the program. In the build folder and in an installation, the manual lives in the shared data folder, so Help opens nothing there. Help should find the manual in the same places where the sample workbook is already found.

Right now carpetaEjemplo walks three candidate folders: the program's folder, share/medravolix under it (the build layout), and a share/medravolix reached from bin/.. (an installed layout). It returns the first folder that holds sample.xlsx, and falls back to carpeta_programa when none does. MDIForm1::mnuHelp_Click checks only carpeta_programa / kManual, so the manual that the build places in share/medravolix is never found. Instead of copying the candidate list into mnuHelp_Click, I'll factor the search into archivoCompartido(carpeta, nombre). It returns the full path of the first match, or nullopt. carpetaEjemplo then becomes a thin wrapper that takes parent_path and keeps its old fallback. Keeping one list means the two lookups can't drift apart.

mdi_form1.cpp needs to include the header for this module, and its own error_code handling can go. Tests should pin down the search order for the manual: beside the program, then the build's share folder, then the installed one, with the first match winning. They should also check that a different file in share doesn't count, that nothing is found when the manual is missing, and that carpetaEjemplo still falls back to bin. A Qt test should check that Help hands the built manual to the desktop and shows no message.